The C++ sources are not formatted consistently. Include lists are out of alphabetical order, and long calls wrap in hand-picked ways that differ from file to file. The DBus file-reveal code in SystemDesktopServices is one example. We want the whole tree to follow the project's single formatting style so that reviews show real changes instead of whitespace noise.

In this file, QDesktopServices is included after QFileInfo, which breaks the alphabetical order of the Qt includes. In revealFile, the QDBusMessage::createMethodCall for org.freedesktop.FileManager1's ShowItems puts each argument on its own line, aligned under the opening parenthesis. The other sources have the same kind of drift: continuation `&&` aligned under the expression, and calls wrapped short of the line limit. So this is a pass across the tree with the formatter's rules, and one file on its own is not the whole job.

Behaviour must not change. The method call, the percent-encoded URI argument and the asynchronous send stay exactly as they are. Only include order and wrapping move. Reformatting by hand would drift again, so I apply the configured style everywhere in one go. The related test files and the trailing blank line in the folder chooser source get the same treatment. No new test is needed. The existing tests for reveal, the portal and the screenshot trigger should still pass unchanged, and that is what shows the pass is purely cosmetic.